The update dialog falls short in three ways. Screen readers cannot name it or read its warning text. Enter and initial keyboard focus can land on the button that starts the firmware flash, so one keypress can begin the flash without the user meaning to. Dragging the frameless dialog also does nothing on Wayland. The wanted dialog announces its title and warning, starts focus and Enter on the cancelling button, and can be dragged on every platform.

Today setTexts puts the accept and reject labels on the Ok and Cancel buttons of buttonBox. It never sets a window title or any accessible name or description, so a screen reader has nothing to say about the dialog or its warning. I'll set the window title and accessible name from titleText, and join the three warning paragraphs with newlines into the accessible description. Default-button state is also left to QDialog, which probably makes Ok the autodefault. I don't want to fix that once in the constructor, because QDialog may reassign the default when the dialog is shown. So I'll override showEvent: call the base first, then clear default and autoDefault on Ok, make Cancel the default, and give Cancel focus. A test should check that pressing Enter right after the dialog opens rejects it, and that focusWidget() is the Cancel button.

Dragging currently stores dragOffset on press and calls move() on every left-button move. Wayland ignores client moves, so the dialog stays where it is. On a left press I'll try windowHandle()->startSystemMove() and remember the result in systemMove. mouseMoveEvent will then only call move() when the system has not taken the move over. That keeps the manual path working for platforms that refuse, or when there is no window handle yet. A press with another button sets systemMove to false, and a later move is then ignored anyway because the left button isn't held. The header needs a systemMove member and the showEvent declaration, and this file needs the QWindow include.